The Internet driver's address texts take the port after the colon too loosely. Today the port is read like atoi, so text such as "host:", "host:+80", "host: 80", "host:80abc", "host:0x10" or "host:5:6" is taken as some port, or as no port, when it should be refused. That quietly binds or connects to a port other than the one the user meant. A port should be one or more decimal digits and nothing else, at most 65535, for both IPv4 and bracketed IPv6 texts. "0" still means the driver's default, and the header comment should state the rule.

Both readers in this file hand the text after the colon to __netlane_internal__read_decimal. In __netlane_internal__parse_address the result is then range-checked (p between 0 and 65535), and an out-of-range value gives port_ok false and a port of 0. In __netlane_internal__read_address the same reading is refused outside that range. The reader behaves like atoi: it stops at the first non-digit and tolerates whatever comes before or after. So an empty port, a sign, a leading blank, "0x10" (read as 0) and "5:6" (read as 5, because the port text starts at the first colon) all pass. Only the range is checked, never the form.

I want a small local reader here, not a change to read_decimal, which other code may probably rely on with its atoi behaviour. It should refuse an empty text or one that does not start with a digit, then walk every character. It refuses any non-digit and stops as soon as the running value passes 65535. Stopping early means the accumulator never overflows however long the digit string is. Leading zeros stay harmless, since the value stays small. It returns 0 or -1 and writes the port only on success.

In parse_address, port_ok then comes straight from that reader, and a refused port still leaves *port at 0. The old separate range test goes away because the reader already bounds the value. A text without a colon keeps port 0 and port_ok 1. In read_address a refused port returns -1 as before. A bracketed address without a port still yields 0. With read_decimal no longer called here, the decimal.h include can go, but I need to confirm nothing else in the file uses it. The digit test uses the existing is_digit with an unsigned char cast, so high bytes are handled correctly. The reference parser the tests compare against needs the same digits-only rule, or the two will disagree.

Tests should check that "host:", "host:+1", "host: 1", "host:1 ", "host:0x10", "host:5:6", "[::1]:" and "[::1]:1a" are refused. "host:65535" and "host:000080" should be accepted, and "host:65536" and a very long digit string refused. "host:0" should still read as port 0, and an address without a port should behave as before.